After a PostgreSQL connection has done a catalogue call, such as listing tables, and the server then drops it, `dead()` keeps answering false even though a statement has just failed. Callers depend on `dead()` to notice the broken link and reconnect, so it has to report the loss in that case too.

At the moment `Connection::dead()` only asks the driver for SQL_ATTR_CONNECTION_DEAD. psqlODBC stops reporting that attribute correctly once a catalogue call has run on the connection. So when the backend is terminated, the next statement fails but the connection still looks alive. The error record itself does say what happened: its SQLSTATE is in class 08, or it is 57P01 to 57P03 when the server ended the session. I will give Connection a `lost_` flag. `Statement::fail` catches the Error that `raise` throws, checks its diagnostics for those states, sets the flag on the owning connection if one exists, and rethrows. `dead()` then returns true when the flag is set, but only while the connection is connected. `disconnect()` clears the flag so that a fresh connect starts clean.

I check the flag first and fall back on the driver attribute, so that drivers that do report correctly behave as before. I also match on SQLSTATE rather than on every failure, because an ordinary SQL error must not mark the link dead.

The test should run a tables() catalogue call, terminate the backend, and wait from a second connection until the pid is no longer in pg_stat_activity. It then executes a statement, expects it to throw, and expects `dead()` to be true.